Reading a preset record rescans its whole text once for every key. A params reader with dozens of keys, plus the extra presence checks for older formats, goes over the same record again and again. That costs more as records grow and as more presets load. I want a reader to take in a record's fields in one pass and then look up any number of keys cheaply. Results must not change: a key that repeats still reads as its first line, the header line still reads under an empty key, and reading still stops where the next record begins.

Today FindRecordField walks the record from just past the header's "$", line by line, and returns the value after the first tab of the first line whose key matches. It stops with nothing when it meets a line starting with "$". ReadRecordField calls it once per key. ReadRecordKeys loops over a span of keys, and readers such as ReadTilingParams call FindRecordField again for "F2", "L" and each progressive switch, so each lookup rescans the text. I plan a parsed view built once from the text: one pass collects key/value views, then a stable sort by key, then deduplication that keeps the first of equal keys. Lookups become a binary search. A hash map would also work, but sorted views in a vector need no extra storage for the strings, and the stable sort is what keeps the first-line rule cheap. Keeping the existing string_view ReadRecordField and FindRecordField as thin wrappers means their callers do not change. ReadRecordKeys changes to take the parsed fields, and each params reader builds them once. I should check that every other ReadRecordKeys caller still compiles. A test should pin down that a repeated key reads as its first line, that the empty key gives the header's value, that a key from the following record is not found, and that ReadRecordField works on the parsed form.